On drawings with thousands of live dimensions, bringing a document to the front and drawing one dimension after another is slow. Each time, the plug-in looks up the dimension layer by title and scans every dimension for the highest id, even when the document has not changed. These results should be reused while they are still valid, so large drawings stay responsive.

Today DocumentChanged calls FindDimensionLayer, which asks sAILayer->GetLayerByTitle for the dimension layer. It then sets prefs.style.id from GetHighestDimensionID, which probably walks every dimension. Both run whenever the front document changes, so switching between documents or a run of dimension gestures pays a cost that grows with the drawing. I want to keep both answers for each document, as a layer handle and an int32_t. I check them with DocumentRevision's KeptForDocuments and only work them out again when that document has changed since it was last in front. A missing layer has to be stored as null rather than skipped, so kNoSuchKey turns into a null layer while kNoDocumentErr still stores nothing.

My own gestures also change the document. If the kept values went stale after every dimension drawn, nothing would be gained. So DimensionToolMouseDown records a DocumentStamp, and DimensionMouseUp confirms against that stamp that the kept values are still valid. The reason is that a dimension and its click records add no layer. The highest id becomes g->prefs.style.id. If the stamp fails, it stays empty and nothing is kept. New documents need StampPlotwiseDocumentVersion as their documentNew hook. Tests should check that the values are reused when switching back to an unchanged document, that they are worked out again after an outside edit or when a layer is created, and the timing ratios in the benchmark.